The source-mapping repository tables are built from two loose inputs: a database type passed to Create, plus an unnamed pair of table prefix and statement terminator. These are easy to mix up and get passed separately. Construction should take one repository context instead, for consistency across these tables.

Right now SourceMappingParentColTable's constructor takes a std::pair of wstrings, and a comment is the only thing saying which is the table prefix and which is the statement terminator. Create separately takes a DatabaseType, validates it with CheckRepositoryType, and switches on it to pick the SqlServer, Db2, Teradata or Oracle variant. The pair is forwarded to RepositoryTable. Every caller has to keep the type and the pair in sync. I'll make both the constructor and Create take a RepositoryContext instead. Create will read context.databaseType for the check and the switch, and the context is moved through to the variant and on to RepositoryTable.

This relies on RepositoryTable accepting a RepositoryContext. I'm changing the sibling Xat, Col, Att and Tab tables the same way. The per-database subclasses' constructors need matching signatures, and every Create call site needs updating. That part still needs a look. The default branch still falls to Oracle after CheckRepositoryType. Tests should pin down that each database type yields the right variant and that unsupported types still throw std::runtime_error.